The suggestion proxy and the shared folded-text cache each keep their own copy of the same six "model is about to change" signal connections. If one list is updated and the other is not, the two can drift apart, and one cache could keep stale texts after a change. Both should be wired from a single list.

Right now SuggestProxyModel::setSourceModel connects modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and dataChanged to dictionaryChanging. The FoldedTexts constructor connects the same six signals to drop. The order matters in the proxy: these connections must exist before QSortFilterProxyModel::setSourceModel runs, so the cache is dropped before the base class re-filters the changed rows. I'll put the list into a static template helper on FoldedTexts, beforeChange, which takes a receiver and a no-argument member slot. FoldedTexts owns the idea of "drop before change", so the helper belongs there. It has to live in the header as a template, so foldedtexts.h now includes QAbstractItemModel instead of forward-declaring it.

The proxy still guards against a null model and still calls the helper before the base class. A test should change the source model through each of the six signals and check that no stale suggestions remain, and that swapping the source model still drops the old texts.